korvo-cli talks to one module per call. Anyone with a rack of modules has to script a loop or run several copies by hand, and then gets mixed-up output, progress bars overwriting each other, and no clean way to stop them all. I want one call to take a list of connections (serial devices, TCP host:port entries, or a file of them) and run the same command on each port. Every output and message line should show which port it came from, lines must never be torn apart, and Ctrl+C should stop each port's command cleanly.

Today KorvoCli assumes it owns the whole process. Fail, the --force notice and the "Ctrl+C went to the program" hint each call fprintf on stderr directly. DrawProgress paints a line that starts with a carriage return, and EndProgress ends it with a newline or blanks it out. The constructor calls InstallSignals and puts its own QSocketNotifier on the signal pipe, and OnSignal drains that pipe itself. On a real end signal OnSignal calls Quit, which does not return, so the whole process exits with 128 plus the signal number. The terminal mirror under -v goes straight to stderr from KorvoConsoleView, and Run reads stdin whenever it is the foreground process.

Several instances in one process break on every one of these points. Signal handlers are process-wide, so there is only one pipe. If each instance had its own notifier, whichever drained first would swallow the byte, and its Quit would kill every other port in the middle of a transfer. Output goes out in fragments, so two ports would splice text into one line, and two carriage-return progress lines would fight over one terminal row.

I'll give KorvoCli an optional board pointer and a seat index, so that single-port use keeps the current code paths. Routing everything through one Tell helper is simpler than teaching each call site about the board. Without a board it writes to stderr as before. With a board it hands the text to the board's Message. Named adds "korvo-cli: " and, with a board, the port's name. With no port name, Fail still prints "korvo-cli: command: message", so single-port messages don't change. Print and the mirror pass text through WholeLines, which holds back an unfinished line, and then through PortLines, which puts the port name in front of each line. The console view gets a mirrorText hook for this, and its ShowMessage and terminal copy both use it. Progress goes to the board by seat, and an empty string clears it.

For signals I'll expose KorvoCliSignalFd and KorvoCliDrainSignals and make OnSignal public. The board's owner drains the pipe once and calls OnSignal on every port, and the drain moves out of OnSignal into the notifier's lambda. With a board, the first end signal only records mEndSignal, starts the clock and sets mfInterrupted. Each port then finishes through Ended, which reports 128 plus the signal with an "interrupted by" message, so its module gets cleaned up properly. The existing 500 ms repeat check still drops a repeat of the same request. Stdin stays unread with a board, because no single port owns the keyboard. Compiling takes a turn from the board, probably so that compiler runs and their messages don't overlap. I'll wrap the turn in a small guard so that every early return in Run gives it back as not compiled. A failed compile's messages go through Tell, prefixed by port.

Edge cases: --json still takes precedence in Print, so the report collects the text as before. At the end of Execute, a pending output or mirror line gets a newline so that it isn't lost. PortLabel moves out of the anonymous namespace as KorvoCliPortLabel, because the runner needs it and EmitReport and Connect already use it. main has to hand a list of more than one port to the runner, but the events command stays excluded because it reads a log rather than a port.

Tests should check four things. With two ports, every line carries its port's prefix and no line mixes text from both. A SIGINT in board mode gives each port exit code 130 rather than killing the process. An unfinished output line still comes out with a newline. A compile failure or early return releases the turn. Single-port messages and progress should stay exactly as they are now.